Calculating an expression today has a side effect: when it fails, the calculation code shows a message box or input message itself, through a prompter that every caller must pass in. The same coupling runs through the equation solver and the engine. The result is that a calculation cannot be run quietly, as a solver's inner evaluations or a test would want, and the wording and display of errors are mixed into the arithmetic. What is wanted is for a failed calculation to only report what went wrong, with its details, and leave telling the user to the caller.

Right now `calculate` and `CalculateExpression` take a `Prompter&` and use it when they fail. `failWith` clears the outcome, sets the error id, copies in a message text and calls `prompter.showMessage` with a title such as `msg::kTitleMalformed` or `msg::kTitleWarning`. `ReportSyntaxError` builds an outcome with escaped message and position and calls `showInputMessage` with the advice and the escaped expression. `CalcEngine` holds the prompter too and shows text from `fail` unless `m_quiet` is set. So deep code does both formatting and presentation, and the solver has to thread `context.prompter` into every partial evaluation.

The cause is that `CalcOutcome` was never enough by itself to describe a failure, so each failure site had to show its own message on the spot. The plan is to make the outcome carry the `MessageId` plus the raw arguments the message needs, and let one place at the UI edge turn that into text, title and icon. That is why I want `failWith` reduced to just the id and the outcome, and a `SyntaxFailure` that returns a failure carrying the expression, the verdict's message and advice, and the escaped position. It goes through a shared `Failure` helper, which the solver's `problem` also uses.

I could keep the prompter and pass a do-nothing one wherever quiet is wanted, much as the engine's `m_quiet` flag already does. But that keeps two ways of being quiet, leaves formatting inside the arithmetic, and still makes every signature carry a UI dependency. Dropping the parameter altogether is simpler. The compiler then flags every caller I need to change.

Edge cases. For an expression over `msg::kMaxExpressionLength`, and for unbalanced brackets, only the id is set now, and the message text moves to whoever renders it. Number exceptions caught by `CatchNumberErrors` used to pass `caught->message` through; now only `caught->id` is kept, so I need to check that no such message relies on text that is not implied by its id. Escaping is another point: the syntax path used to run `msg::escapeControls` on the message, advice and expression. Now the raw strings go into the arguments and only the position is escaped here. The renderer must therefore escape the texts, or control characters will reach the dialog. The comment about empty text or text containing "=" still holds: those outcomes carry nothing to tell.

Other work follows from this. The header drops the include of `calc/prompter.h` and its doc comment changes to "the outcome says what to tell the user." `CalcEngine` loses its prompter and `m_errorText` in favour of an argument list. The solver stores the failure in `context.failure` and clears `out.failure` at the start. `evaluate` now passes the inner outcome up instead of the inner call having already shown it. Every UI caller probably needs a step that shows the outcome's message, and the tests that used a recording prompter need a look.

Tests should check the exact `MessageId` for a too-long input, unbalanced brackets, a syntax error, and a caught number error. For a syntax error they should check the argument order (expression, message, advice) and that the position is escaped. They should check that a quiet calculation shows nothing, and that a success leaves the error empty. A solver case should show that an inner evaluation failure ends up in `SolveResult.failure`.